The test fixture does not match the project's formatting style. The call in WriteGradient runs past the column limit, and Forget packs two statements onto one line. Bring this file in line with the formatter so that a formatting check passes and later changes show only real edits.

WriteGradient passes its pixel lambda inline in one long call to WritePicture, and that line is well past the column limit the rest of the code follows. Forget is a one-line body with two statements, clearing Observer.Messages and MainWindow. Other one-liners such as Ids keep a single return statement on one line, but a body with several statements gets braces on their own lines. The same cleanup is going on across the project. Long signatures and calls are being rewrapped, and include blocks are being re-sorted, so this looks like the formatter's rules being applied everywhere.

I am changing only the layout. The lambda moves to a continuation line aligned under the first argument, and Forget gets a normal brace body. The gradient formula and the order of the two clear calls stay exactly as they are. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.